Each benchmark executable carries its own copy of main, which forces Qt's offscreen platform and sets up QApplication before running Google Benchmark. The copies have drifted apart in how they express the same thing. Benchmarks should share one entry point so startup behaves the same everywhere.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" when qEnvironmentVariableIsEmpty says it is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The startup benchmark has nearly the same main, but its version always calls qputenv with an expression that reads qgetenv twice. The behaviour is the same and only the spelling differs, which is the kind of drift that turns into real divergence later. I want to delete both copies and link each benchmark target against one shared main that keeps the offscreen default and creates the QApplication.

The BENCHMARK registrations and their Unit, UseManualTime and Iterations settings stay unchanged. What still needs work is the build: the shared main source or library has to exist and every benchmark target needs to link it. I should probably look for other benchmark files that define main and drop those too, or the link will fail on duplicate symbols. The shared main has to keep one detail: an explicitly set QT_QPA_PLATFORM must not be overwritten, and offscreen is used only when the variable is empty. The check that matters is that each binary builds and runs headless with no QT_QPA_PLATFORM set.